The user-manual window TForm9 builds its labels, fonts, colours and web view by hand in C++. Its layout should come from a Designer form (side/Unit9.ui), as the other windows' layouts now do, so it can be edited visually. Its look and the public widget pointers must stay the same.

Today the TForm9 constructor sets its own object name, title, size and palette. A local makeLabel helper creates Label1, Label2 and Label4 with hard-coded geometry, fonts and colours, and then a WebView is created over them. I want all of that to move into side/Unit9.ui, with the same treatment as TForm1, TForm2, TForm4, TForm5 and TForm10. The header forward-declares Ui::TForm9 and includes <memory>. The class owns the generated object through a private std::unique_ptr, so callers never need ui_Unit9.h. The public members Label2, Label1, Label4 and WebBrowser1 stay as plain pointers. They are copied from m_ui after setupUi, so outside code that uses them keeps working. A comment notes that they are the form's widgets.

The destructor is already declared out of line, so the unique_ptr to an incomplete type is fine. In the .cpp, ui_Unit9.h has to be included before Unit9.h, because the global Form9 would collide with the name setupUi uses. Fonts given in pixels still need platform::applyPixelFonts. The wrap fallback becomes fitOnOneLine. A check should confirm the labels keep their text, colours and positions, and that none is clipped.